The operator interface does two unrelated jobs today. It drives the controls and popups, and it also runs the event loop: pumping events, waiting, the timer, and requesting and checking quit. Because of this, a UI backend or test double has to reimplement quit, nesting and wait bookkeeping. Event-loop control should be its own concern that the program reaches through its context. Controls and popups should stay on the UI, and behaviour must not change.

At present QtUi carries the quit code, a callback depth counter and a main-loop-running flag. It forwards ProcessSystemEvents, WaitForEvents, WakeWait and Timer to its EventPump and implements QuitUserInterface and QuitRequested itself. MemoryUi duplicates all of that for tests, with its own manual clock, event-pass counter and onEvents hook. The callers in this file mix both jobs on ctx.ui. They call QuitRequested in AskCloseOrOffline and CheckComLine, QuitUserInterface when the operator picks close, and ProcessSystemEvents after LinkConnecting.

I'm moving those calls to a separate loop object reachable as ctx.loop. QtUi then takes a WindowLoop instead of an EventPump. MemoryUi inherits a TestLoop so a test still drives a single object. I considered keeping the methods on the interface and forwarding them, but that keeps every implementation bound to loop state, which is the thing I want gone. Other callers that use ctx.ui for loop work need the same switch, including SetButtonsDimmed, LinkOutcome, CBF_MAINP's Close and the compare button, and so does the InitAll comment. Tests should confirm these things still hold. Answering CLOSE leaves QuitRequested true with code 0. A quit before CheckComLine's check leaves communicationOk false. Waits return at once after a quit, as QtUi did before.